The bench tool's source no longer matches the project's formatting conventions. Includes are out of the expected order, and a statement is wrapped where it fits on one line. The file should be brought into line with the formatter so format checks pass and later diffs stay clean.

In the bench source, the qcustomplot.h include sits in the middle of the standard library block, between cstdio and vector. The include sorter evidently groups angle-bracket headers differently from the current order: it places qcustomplot.h first, before the Qt headers such as QApplication. In the snapshot-timing section, the SnapshotBytes call is split across two lines even though it fits on one. Both differences probably come from the formatter's current settings, which the other reformatted sources also reflect. In MainWindow, for example, long calls are now wrapped and the widget-name table is broken out one entry per line.

I am not changing any behaviour here. The include move reorders headers only, and the timed write, the WriteFileAtomically call and the ok check stay exactly as they are. No new test is needed. The check is that the formatter leaves the file unchanged, and that the bench still builds and runs with and without --quick.